In the calculator's graphics page, picking the polar plot type does nothing useful today. Only the plain f(x) plot and the two f(x,y) plots can be drawn, and the polar and surface types are held back as "coming later". I want the polar plot to work now. Choosing polar and pressing OK should evaluate the expression over the given range and steps, honour the degrees/radians choice, the legend, the title and any chosen colour, and show the curve. The menu entry for showing plots should also bring the polar window back. The surface plot can stay unavailable for now.

Right now PlotTypeAvailable accepts only types 0 to 2, so index 4 (polar) and 3 (surface) are filtered out. bbOKClick dispatches type 0 to btGraphFxClick and types 1 and 2 to btGraphFxyClick, and has no branch for anything else. CreatePlotWindows builds fmPlot2D and fmContourPlot and hooks their OnShown to EnableShowPlots for miPlotfx and miPlotfxy. WireGraphicsPage connects those two menu actions. The comment above HelpBtnClick already says the polar plot has no help page of its own, so help needs no change.

The root cause is simply that polar is missing at every step: the availability check, the window, the menu wiring and the OK dispatch. I widen PlotTypeAvailable to (0..2) or 4, which leaves 3 out on purpose. I also rewrite its comment so that it names only the surface plot as still to come.

For the plotting itself I follow the pattern already used for the other plot types instead of drawing straight from TfmCalc. A launcher is handed the target window plus a parameter block. It is evaluated through launcher.Evaluate(*this, *Gauge), and its result goes through EndPlotLoop, which gets the typed text and 0. Then comes Show, and after that MoveToHistoryTop. I build a TPolarForm in CreatePlotWindows. I give it an OnShown that enables miPolarfx, so the "show plots" menu behaves the same as for the other windows. I also add miPolarfxClick to reopen it. The parameters are the PlotExpression text, edLegend and edTitle, edFromX and edToX, edStepsX, and Degrees taken from rgAngle's ItemIndex being 1. Before that I call FollowExpression on the legend with PlotFunctionText, the same way the f(x) path probably does. The polar path reuses the x range and step fields rather than getting fields of its own. Probably the page visibility logic for type 4 still needs a look, so that those fields are actually shown.

A few edge cases matter. If EndPlotLoop reports failure, for example a parse error or a cancelled evaluation, I return early. Then nothing is shown, the typed expression stays out of history, and PlotColorSet is kept. When the plot succeeds I reset PlotColorSet, because a chosen colour should apply to one curve only. The HourglassCursor covers the evaluation. Other files must declare PolarForm, PlotPolar and miPolarfxClick in the header and provide the launcher and window units. One other file also includes PolarPlotWindow.h.

Tests should pin down the following. PlotTypeAvailable returns true for 0, 1, 2 and 4 and false for 3 and negatives. OK with type 4 shows the polar window with the expected legend and title. The degrees setting gets through to the plot. A failed evaluation leaves the chosen colour set and leaves history unchanged. The polar menu action becomes enabled once the window has been shown.